Two faults in the minesweeper engine need fixing. First, the move calls (Flip, SwitchFlag, Sweep) accept any Block, including one made outside the board. Flipping such a stray cell counts it as one of the board's covered safe cells, so a later flip can declare a game won that is not. A foreign cell should be refused: false, and nothing changes. Second, when a log write fails, the log is dropped on the spot. That leaves a truncated file with no ABORT line, or a useless two-line file. A failed log should end like any other unfinished log.

At present Flip, SwitchFlag and Sweep pass the Block reference straight into FlipCell, SweepCell or the flag logic. Nothing checks that the block belongs to this board, so a Block built elsewhere changes the counts as if it were one of ours. The cheapest reliable check is that cell.Index is in range of _blocks and that the pointer stored at that index is the very object passed in. Comparing coordinates would not do: a stray Block(5, 1) could share coordinates with a real cell. I put this guard in a private IsOwnCell and call it first in all three public moves, before any logging. A refused move then writes no line and leaves state, mine count and flags as they are.

For the log, WriteLog now resets _logger when a write throws. From then on the game has no logger, so the end of the game cannot write ABORT and cannot delete a file that holds only its first two lines. Instead I keep the logger and set a _logFailed flag. WriteLog returns early on that flag, so no further lines are attempted. The first error is still kept in _logError, and the game goes on. ReplaceLog clears the flag at its start, so the next game logs again. The previous logger is then terminated the normal way, which writes ABORT where possible or deletes the file. The header comment and the public doc comment need rewording to match.

Tests should pin down three things. First, a stray Block is refused by all three moves, its flipped and flagged state stays unset, no log lines appear, and the game still plays normally afterwards. Second, a write failure under a file-size limit leaves the file deleted if no move was logged before it. Third, if a move was logged before the failure, the file ends with the correct ABORT reason, whether the window is closed or a new board is made.